When a payment's reply from the host is lost, the payment ends up with an unknown outcome, and the operator is not told about it at startup. The console should point out any open unknown payments when the main menu comes up, and offer to take the operator straight to the screen where they can be settled. Otherwise paid tickets and insurance can go unprinted or unbought.

Today TF_MenuUtama::RunAfterShow does its startup work and then calls prepare_menu, returning early if ending_ is set. Nothing reads the payment journal at that point. An unknown payment only surfaces if the operator goes looking for it in the report menu, where a status screen is now registered under actStatusPembayaran. I want the console to raise it by itself. So after prepare_menu I'll add a step. If ending_ or configOnly_ is set, it returns, since there is no point offering settlement when the console is closing or is only being configured. Otherwise it counts ctx_.journal.OpenUnknown(). With none open, it does nothing. With some open, it asks through ShowOperatorMessage, using the count-aware UnknownPaymentsOfferText. On kResultYes it calls OpenProductScreen("actStatusPembayaran").

I'm reusing the existing product-screen route rather than constructing Tf_StatusPembayaran directly, so the menu and the prompt open the same screen the same way. The header needs a declaration of the new method, and the source needs the unknown_payments include. Tests should pin down three cases: no prompt when nothing is open, a prompt when entries are open, and the screen opening only on Yes.